Opening a large mail file in the editor is slow and uses a lot of memory. The already-split lines are joined into one text, then split and wrapped again. A rewrap that follows can redo the whole wrap even when nothing it depends on has changed. Loading should use the lines directly and skip wraps that would give the same result.

Today OpenMailFile builds one string with EditorText and hands it to SetText. SetText splits that string back into lines and, when wrapping, runs WrapAll over the whole store. After that, Rewrap always runs WrapAll again and reassigns lines_, even if the settings and font widths are unchanged. I want an editor entry that takes the vector by move, appends CR LF to each line in place and marks the end-of-text line with a NUL. When finalLineEnd is set, that is an extra empty line; when it is not set, the last line loses its CR LF and gets the NUL. An empty vector becomes a single NUL line. Lines that fit are moved into the wrapped output, not copied. A line that itself contains CR, LF or NUL would break the one-line-per-hard-line assumption, so in that case I fall back to joining the lines and calling SetText, which reads the text exactly as before.

To skip redundant rewraps, I record a key after each full wrap: the WrapSettings plus the cell, narrow, wide and double-byte widths. OnStoreChanged clears this key, because any edit makes the store stale. Rewrap calls WrapAll only when the key is missing or differs from the current one. SetWrap must also record the key after it wraps. The reset at the end of SetText moves into a shared helper so both load paths clear the caret and selection the same way. Tests should check three things. SetLines must give the same store as SetText of the joined text, including for both finalLineEnd values and for lines with embedded line ends. A Rewrap right after loading must leave the lines untouched. A Rewrap after an edit or a change of width must still wrap again.